A script that reads or writes single characters of a TStrings item through the default Strings property, for example List[i][j], does not get direct character access today. Each such access should read or change only that one character of the list's own item. The errors should be the same as reading or writing the whole item, and sorted lists and bad indexes should be refused as Put refuses them.

In the registration of TStrings, the default indexed property "Strings" goes through Methods only. No character callback hangs on the helper that DeclareDefaultIndexedProperty leaves in c->DefaultProperty. Every character read or write on a list item therefore goes through a whole-string read and write. The list layer now offers StringLength, GetChar and PutChar on TStrings. fsStringIndex now takes a length instead of a string, and the TfsCharacterEvent contract is declared. I will add a StringsCharacter callback in this file and set it as CharacterCallback on that default property helper. The cast is a static_cast to TfsMethodHelper*.

The callback takes the item index from the caller's first parameter with Int(c, 0). It calls StringLength first, so a bad item index raises the list's error even when Index is nullptr, because that case is only a check. It then maps the 1-based index with fsStringIndex, which raises ERangeError when the index is out of range. It reads with GetChar, or writes the first character of Put with PutChar. An empty Put changes nothing, because fsFirstCharacter returns false. Tests should pin down one change notice per write, the refusal on a sorted list, an out-of-range character index, and a change handler that empties the list before the write. The list-level test covers these.